LineWriter::Integer has its own hand-written routine for turning a 32-bit integer into decimal text. The project already has a shared routine in numbers/integer_text.h. Integer output should go through that shared routine so every place formats integers the same way, and so there is one implementation to keep correct.

Right now LineWriter::Integer fills a 16-byte buffer with digits in reverse. It gets the magnitude by widening n to int64_t before negating, so INT32_MIN does not overflow. It writes a '-' for negative values and then puts the digits one character at a time. The header numbers/integer_text.h probably offers IntegerText, which writes into a caller buffer of kIntegerTextSize bytes and returns the length. With that, Integer becomes one bulk Put(digits, length) instead of a loop of single-character Puts. I'm reusing that helper rather than keeping a private copy, so sign handling and digit order are defined in one place.

I still need to confirm that IntegerText handles INT32_MIN without overflow, writes the minus sign itself, and never writes more than kIntegerTextSize bytes. I also need to check that it does not rely on a trailing NUL that Put would then emit. A test should cover 0, a positive value, a negative value, INT32_MAX and INT32_MIN, and assert the exact text on the line.